A tap presented through an aggregate device converts each source device's audio to the aggregate's rate using only the devices' nominal rates. When a source device's clock really runs a little fast or slow, the ring between the two slowly fills or drains. The reader then has to skip ahead or wait for a new priming fill, and that produces gaps or jumps in the captured audio. Taps should be able to opt into drift compensation, so that a tap on a drifting device delivers continuous audio. Without it, conversion should behave exactly as it does today.

Today `TapsFeed` stamps each `TapRing` with the producer's nominal `rate`, and the reader's `Pull` sets its step to `srcRate / rate`, both nominal. The ring's fill stays steady only if both clocks run exactly at nominal. Any real drift shows up as a creeping fill. The code copes only by skipping ahead past a ceiling or waiting to re-prime, and those are the gaps. The engine loop already has `effRate`, the rate the device clock really runs at, but it never reaches the tap code.

I'll give the ring a second atomic, `effectiveRate`, beside `rate`. `TapsFeed` and `TapsProduceInput` each take an extra `effRate` parameter, and `Push` stores it with the nominal rate. On the reader side, each `TapInputSet::Stream` gets a `driftCompensation` bool. When it is set, `Pull` uses the ring's effective rate and the aggregate's own `effRate` for the step. Otherwise it keeps using the nominal pair, so current behaviour is unchanged. I'm making compensation opt-in per stream rather than always on, because some users may want exact nominal conversion. The aggregate device will probably need a per-tap flag to fill this in, and the server code that builds the streams still needs a look. The existing guard that returns when either rate is not positive still covers an effective rate that was never stored.

Both engine call sites need to pass `effRate`, and the existing unit tests need the new argument, with the effective rate equal to the nominal one. A unit test should pin down the step: with the producer at +2000 ppm and the consumer at −1000 ppm, the step is 1.0 without compensation and about 1.002/0.999 with it. An integration test on a device with a `driftPpm` setting should show that compensation keeps the recording free of gaps.